When a key arrives quickly after a delete in a pane's text field, the deferred delete has sometimes not been applied yet. The next edit then works on stale text. Every edit should see the text the previous one left, while a replacement (delete then insert) is still treated as one change.

OnDeleteText holds a delete in mPending instead of forwarding it right away. If another delete is already pending, it first flushes that one through FlushPendingDelete. The hold exists so that the insert GTK sends as part of a replacement, in the same dispatch, can be paired with its delete. The flush is scheduled with g_idle_add, which runs at default idle priority. That is lower than input event dispatch, so under fast typing the next key event can probably be processed before the idle source fires. When that happens the new edit is based on text that does not yet reflect the held delete.

I still want the deferral so the replacement pairing keeps working. I only want the flush to run as soon as the current dispatch finishes, so I schedule it with g_idle_add_full at G_PRIORITY_HIGH, which should put it ahead of event handling. Dropping the deferral and flushing synchronously would break the pairing with the insert. OnInsertText probably cancels mPendingSource when it consumes the pending delete, and I should check it still does that correctly. A test should queue a delete followed immediately by a key event and assert the delete is applied first. It should also check that a delete and insert sent in the same dispatch still form one replacement.